When the player starts with a file or list to play, the engine's libraries are loaded only after the list has been built, at the engine's first use. That adds visible delay before playback. Loading them should overlap with building the list. A resumed list that plays nothing should not pay this cost.

Today EngineLoader loads lazily. Engine() sets tried_, then walks modulePaths_ and dlopens each with RTLD_NOW | RTLD_LOCAL until one succeeds. On a start that plays, the list is built first and playback then calls Engine(), so mapping libmpv and its dependencies runs in series on the UI thread. I want a separate call, Preload(), that spawns a std::thread stored in preload_. The thread dlopens the same paths and keeps the handle open, so the later dlopen in Engine() only bumps the reference count. Creating the engine itself stays on the calling thread, because that is where its notifications and surfaces belong.

Engine() has to join the thread before it dlopens anything, and the destructor has to join it before engine_.reset(). Preload() must do nothing if the engine already exists, if a load was already tried, or if a preload is already running. The thread takes its own copy of the paths so it never touches the loader's members. In main, preloading is wired through window.onStartupOpen only when the open target is non-empty and its kind is not ResumedList. A test should check that Preload() followed by Engine() gives the same engine as a plain Engine() call. It should also check that destroying the loader mid-preload joins cleanly, and that a second Preload() call is a no-op.